The connect-device wizard page tells the user "driver not installed" for any failure to create the driver. That includes an installed driver that simply failed to start, for example when the emulated register's database is damaged. The page should tell these cases apart: missing driver versus a driver that failed, with its own reason shown.

Today the factory throws a plain Exception for every failure. That covers a library that will not load, a library with no entry point, and no registered maker at all. The wizard's FormShow catches Exception and always shows DriverMissingMessage, so a driver that is installed but fails inside its maker gets reported as absent. The fix is to throw a distinct subclass of Exception for the two "nothing to run" cases: a library that fails to load and a missing maker. The entry-point failure stays a plain Exception, because that library is present but is not a driver. Making the new type derive from Exception keeps existing catch sites working, so the wizard can catch it first and fall through to a general handler that shows the driver's own message.

I prefer a type over parsing message text or adding a status flag. The message from the library-load case still gets the "Ошибка создания объекта драйвера: " prefix somewhere upstream, so the existing test's prefix and path checks should still hold. That test should now catch the narrower type for both a missing path and a nonexistent file. The wizard change and the header declaration go with this change.